The UI tests can only render a component at 100 %, one pixel per layout unit. The app now ships 2x pictures for high-density displays, so nothing checks what the window looks like at 200 %. Tests need to paint a component, and build the expected image they compare against, on a display at a chosen scale. They should still compare the same layout areas, now in device pixels, so placement and picture choice at 200 % are covered.

Right now the test helper `render` makes an ARGB image the size of the component, fills the backdrop and calls `paintEntireComponent`. `drawnOver` copies a base image and runs a drawing function on it at one pixel per unit. So every test sees the 1x path only. The panel and overlay tests want to loop over the picture scales, render at 2, and compare against expected images built from the dense pictures. The helpers need to handle that. I'll add a trailing `scale` parameter defaulting to 1, so existing callers keep working unchanged. `render` sizes the image as width and height times scale and adds an `AffineTransform::scale` before filling and painting. That mimics a window on a 200 % display, where components lay out in units but draw into denser pixels.

`drawnOver` needs the same transform, so callers can keep drawing at layout coordinates such as 40, 38 or the status `where` rectangle. The base they pass is already at that scale. Comparison regions given in layout units, like `getLocalBounds()` or a status band, must be multiplied up before `maxDifference` looks at pixels, so I'll add a small `inPixels` helper that returns the area times scale. Tests should pin down that at scale 2 the rendered pixels match the dense picture drawn into the same layout rectangle, within the existing tolerance of 1.